When a SAM declaration is generated and today's file for the next job number is already in the output folder, that file must never be written over. Perhaps it came from another voyage or an older copy of the data. The new declaration should take the next free number instead, and the message should tell the user plainly which file was already there and which number was used.

The file name carries the gateway user, the job number and the date, as in F_SACHM23_SAM_<user>_<job>_<yyyyMMdd>_DEC.json. The job counter probably lives in the database (Filer's nextJobNumber), so it knows nothing about files another run or another database left in the folder. A clash on today's name would then cost someone else's declaration. I could just refuse, but that leaves the user stuck with a counter that points at a taken name. Passing over the taken number keeps the work moving, and the message still makes the skip visible. A file of an earlier day with the same number is no clash, because the date is part of the name. The command-line write-sam path needs the same rule, and its tests also cover an explicitly given job number whose file exists: that must be refused and spend no number.

In this GUI test, I continue from the first generated file (job 1). I plant today's job-2 file with known bytes, then press Alt+G and answer No to the prompt. The first message must start with "Job number 2 names a file of this day in the folder already (<name>)" and must contain "written with job number 3". The planted file's bytes must be unchanged, and the _3_ file must exist.